Two fuzz harnesses, the level-report fuzzer and the save-policy fuzzer, each carry their own copy of the same scratch-folder logic. That logic makes a private temporary folder, in memory under /dev/shm when it is writable and otherwise under /tmp, and deletes it when the run ends. The copies differ only in the folder-name prefix, so any fix to one has to be repeated by hand in the other. We want a single shared scratch folder that all harnesses use, with no change to how the fuzzers behave.

Today each harness defines a Scratch class. Its constructor picks "/dev/shm" if access(..., W_OK) succeeds and "/tmp" otherwise, appends a per-harness template ("kelmor-report-fuzz-XXXXXX" or "kelmor-policy-fuzz-XXXXXX"), and calls mkdtemp, aborting through mustBe if that fails. The destructor calls std::filesystem::remove_all. A folder() function then holds one function-local static Scratch and returns its path. Because the static is built on first use, the folder is created lazily and removed at exit. I'm moving this into a shared header that exposes scratchFolder(). Each harness keeps calling it where folder() used to be: LevelFile takes it in one harness, and the other stores it in dir.

I prefer a free function returning a reference to a static over having each harness construct the object itself, because it keeps the lazy one-per-process lifetime that both copies relied on. With the class gone, both files can drop <unistd.h> and <filesystem>. They still need <fstream> and their own mustBe, since other code uses them. The shared header has to supply its own failure path when mkdtemp fails and must not depend on a harness's mustBe. The folder prefix can no longer name the harness, which matters little because mkdtemp still makes each name unique. Any other harness with its own copy still needs a look. A quick check is to run each fuzzer briefly and confirm that the folder appears once and is gone after exit.